Each slip class keeps its list of field identifiers in one place, and the matching field descriptions (name, kind, box number) somewhere else. The two have to stay in the same order by hand. When they drift, values go into the wrong box or load from the wrong column, and the compiler does not notice.

I want the T5 slip, and its sibling slips and forms, to declare each field once, together with its kind and box number. The enum and the field table should then always agree. Existing field indices and F_Count must stay exactly as they are today, because saved data depends on them.

Today TaxData_Slip_T5 declares a plain enum Field. It starts at TaxData_SlipBase::F_CommonCount and runs through SharePercent, Box10 to Box34, AmountA to AmountE, the Calc counterparts, Switch1 and Switch2, and ends in F_Count. The kind and box number of each field (for example Box13 is box 13, CalcAmountA is 1019, the switches are flags) live in a separate field table. That table probably sits in the implementation file, as it does for the T4RIF form. Nothing ties the table's order to the enum's order. A reordering, or an insertion in only one of the two, silently shifts every later index.

I'll replace the enum body with one X-macro list, TAXDATA_SLIP_T5_FIELDS(X, K). Each entry gives the name, the kind, and an optional box number. SharePercent also carries a fourth argument of 100, probably a default value, though that is unclear from here. The enum is then generated with BQ_FIELD_ENUMS_AFTER, offset from F_CommonCount, and F_Count follows. The field table can be built from the same list with BQ_FIELD_SPECS, as the T4RIF table now is.

I'm choosing this over a static_assert on the table size, because a count check catches a missing entry but not two swapped ones. The same pattern is going into T4E, T4RSP, T4FHSA, PRPP, NR4 and the others, so T5 should match them. The K parameter goes unused in this list, and I'll leave it as the other slips do.

The entries must keep the exact existing order, because stored slips index by field number. The Calc boxes use the 1000-offset numbers, and the A to E amounts map to boxes 19, 20, 21, 35 and 36. Those mappings have to be carried over from the current table, not guessed. The T5 implementation file's table then has to switch to BQ_FIELD_SPECS, or any leftover hand-written table will contradict the macro.

A test should pin down that F_SharePercent still equals F_CommonCount, that F_Switch2 + 1 equals F_Count, and that F_Count is unchanged. It should also check that the table's name, kind and box number at several indices, such as Box34, CalcAmountE and Switch1, match what the old table gave.